The test helpers that launch the kelvora binary always pass on the parent's environment unchanged. A test cannot set or clear a variable for a single child run. There is also no simple way to check that two output directories hold exactly the same files with the same contents, subdirectories included. Both are needed to show that a run divided into separately run command files produces the same output as one whole run, under controlled settings. I want per-run environment settings and a way to compare whole directory trees, without changing existing callers.

Today run_process forks, points stdin at /dev/null, changes into cwd when one is given, and execs the program. The child inherits the parent's environment exactly. run_kelvora_binary only forwards to it. I will add a trailing list of strings, defaulted to empty in the header, so every existing call still compiles and behaves the same. I apply the list in the child after the chdir and before building argv. I split each entry at its first '=', so values may themselves contain '='. "NAME=" sets an empty value, and a bare "NAME" unsets the variable. Because this runs after fork, it only touches the child. I prefer that to building a full envp for execve or changing the parent's environment around the call, which tests running in turn would have to undo.

For comparing trees, I will walk the directory with list_directory. I use lstat so a symlink to a directory is not followed into. Directories add a "name/" line and then their contents. Each file adds its name, its byte count and a std::hash of its bytes. A hash is enough here because both sides are computed in the same process. The header promises ordering by name, so I still need to check that list_directory returns sorted names. If it does not, equal trees could give different text. Entries that lstat cannot read are skipped. A file that read_file_bytes cannot read shows up as size 0, the same as an empty file.

Tests should check that a set variable is seen by the child, that a bare name removes an inherited one, and that a value containing '=' survives intact. They should also check that copied trees give equal snapshots, and that a single changed byte or an extra nested file gives a different one.